Every window that remembers its size and position wraps the restore and save calls in its own try/catch for IniError. Each caller repeats the same "a bad settings file must not matter" handling, and some have no comment. Placement failures should be tolerated in one place, so callers can simply restore on open and save on close.

Today TCoverEditor, TFaxEditor and TMainScreen each call RestoreWindowPlacement while building or first activating the window, and SaveWindowPlacement when closing. Each of those calls sits inside a try block that swallows IniError. The reason is sound: an unreadable settings file should leave the window at its default size, and an unwritable one must never stop the window from closing. The trouble is that every caller has to know about IniError and include shell/inifile.h just to catch it, and the catch blocks are copied from file to file. TMainScreen's copies are even empty and have no comment.

I want placement to be best-effort inside shell/placement itself. RestoreWindowPlacement should not let IniError out. For saving, I'm adding KeepWindowPlacement, which saves and quietly drops IniError. I'm keeping it separate from SaveWindowPlacement so any caller that really wants to see a save failure still can. I still need to check whether other callers of SaveWindowPlacement exist and whether they should switch over too. With the catches gone, the inifile.h includes are no longer needed in these editors. TMainScreen still uses try blocks around its record sets, so I'll leave its includes alone. Tests should pin down that restore against a corrupt ini leaves the window at its design size without throwing. They should also check that KeepWindowPlacement against an unwritable ini returns normally, so done() still reaches QDialog::done.